The monitor window, like other code, asks the serial setup window whether the link is multi-drop. The setup window should stop being the way into the drive link. The monitor should ask the program's drive link directly, so its multi-drop answer no longer depends on a settings dialog.

Today TMoni::isMultiDrop returns HasSerialSetup() && SerialSetup().IsMultiDrop(). To get that answer, the monitor pulls in the serial setup header and treats the setup window as the owner of the link. The same pattern appears in the trender, the status/fault window, the drive commands and the program services, while the status report asks SerialSetup().IsMultiDrop() without the guard. All of them are moving over to the drive link accessors in comm/drivelink.h. So this file switches its include and calls hasDriveLink() && driveLink().IsMultiDrop().

I keep the existence guard rather than calling driveLink() unconditionally. That way the answer is still false when no link has been created, as in tools that build no windows. This matches what the other callers do. stopRequested and the rest of the monitor stay unchanged. I still need to check whether anything else in this file uses TSerialSetup directly; if so, it still needs that header. A test should pin down two things: isMultiDrop is false when no drive link exists, and otherwise it matches the link's own IsMultiDrop.